When a join or a video from a master reads a piece that was cut short, for example a copy that stopped half-way, ffmpeg exits successfully with fewer frames than the capture holds. The truncated output then appears as if it were complete. The run should fail instead, say what went wrong, and leave no output file.

Today, when ffmpeg reads the frames itself, finish() only checks its exit status and the write error. Progress is read from its -progress output only when a reportFrames callback is set, and the frame counts are passed on to that callback without being kept. A piece cut short still carries its tags, so the join accepts it, ffmpeg decodes what is there and exits 0, and the shorter file is renamed into place. I want the encoder to know how many frames it must end with, so I'm adding an expectFrames setter and keeping the last "frame=" value seen in readProgress as written_. That means launch has to open the progress pipe whenever an expectation is set, not only when a callback exists.

In finish(), after the exit-status check, a count other than expected_ is an error. The message names the file and gives both numbers, and abort() is called so nothing is left behind. expected_ and written_ start at -1, so encoders that never set an expectation behave as before. If no frame line was ever read, written_ stays -1, and that mismatch also fails.

joinPieces and videoFromMaster both pass f.count. The test should truncate one piece, expect exit status 1 and the "cannot write again.mkv: ffmpeg wrote" message, and check that the output file does not exist. It should also pin the number of lines the full decode gives.